Two small problems in the location and exposure setup windows. In the location definition window, the button that opens the timetable types seems to become unreachable when a job has the summer calculations off (winter only, no summer energy). Timetable types also matter for winter, so the button should stay visible and enabled and open the timetable-type manager as it does now. In the exposure coefficients window, "Annulla" after editing throws the changes away without a word. It should ask whether to save the changes to the exposure coefficients. If nothing changed, it should simply close.

In the location window, fraEstatePotenza is disabled when the job's Calcoli row has Estivo and Energia_Est at 0. The likely cause is that cmdTipiOrario sits inside that frame, or its enabled state is tied to the same condition, so it gets switched off with the summer-power fields. I still need to confirm which it is in the form. The fix is to keep the button independent of the summer frame, either by moving it out or by enabling it on its own. The click must still reach the Bv310 entry point with function "H". The frame itself should stay disabled. The test sets Invernale=1, Estivo=0, Energia_Est=0, reloads the general data, then checks four things: the frame is disabled, the button is visible and enabled, and one click records exactly {"H"} through a stubbed AvviaBv310. It resets the stub afterwards.

For frmS00Esposiz, the current cmdAnnulla probably just closes, and nothing is written: the existing test clicks it after editing and finds the stored Nord coefficient unchanged at 2.0. The item editors already ask a three-way Sì/No/Annulla question on Esc through ChiediSalvataggio. Rather than copy that switch into this form, I'd put the question wording and the three-way decision into a shared helper in the ui layer that takes a description of the object. This form would then ask "Salvare le modifiche ai coefficienti di esposizione?". ChiediSalvataggio should use the same wording helper, so every such dialog reads the same way.

The edge cases are these. "Annulla" in the dialog keeps the window open. "No" closes it and writes nothing, so the stored coefficient stays 2.0. "Sì" saves through the form's normal OK path. With no changes the window closes without any question. The tests pin the answers through the test UI recorder, check the exact message text, and check that no Domanda event is raised when nothing was edited.